The line-interpolation tests spell every expected chip access as raw text: sequences such as "X 87" and "X cmd 0353", and trace prefixes such as "d0.Y reg 82" or "d0.X read E4". A reader has to know the register map and the start-command encoding by heart, and a typo in a hex code or prefix only fails as a confusing mismatch. I want these tests to name the registers, read codes, start commands and axis masks they expect. The order and values they check must stay exactly the same, and the arc, helix and group-move tests should read the same way.

Today the file builds its expected register sequences with per_axis, which takes axis letters and hex register codes as strings and joins them, for example per_axis({"X", "Y"}, {"85", "82", "81"}). Single entries are literals such as "X 82" or "X cmd 0D51". The value checks call written_values with a full trace prefix like "d0.X reg 87" or "d0.X cmd". Read checks go through trace_lines_starting("d0.X read E4"), or through written_values("d0.X read F1") even though that is a read. None of these says what 0x87, 0x9D or 0x86 is. A command such as 0D51 packs an axis mask and a start code into four hex digits that nobody can check by eye.

I want every expectation written with named things. Axes become X, Y, Z and U. Registers become reg::kOperationMode, reg::kEnv2, reg::kMoveAmount, reg::kMaxSpeed and so on. A start command becomes cmd::on_axes with a start kind and a binary axis mask, so 0353 reads as kStartRamped on 0b0011 and 0D51 as kStartAtMaxSpeed on 0b1101. Sequences come from written_codes, X.write, X.read and X.command. Values come from written_values(axis, register), read_values, commands_of, read_codes and reads_of. The arc, helix and group-move files use the same vocabulary. That is why I would keep these helpers and Seq in shared test support, not local to one file. The group-move file drops its own Seq alias for that reason.

Another option is to keep the strings and add a comment beside each code. The comments would drift, though, and a misspelled prefix would still compile. Named constants make a wrong name fail at compile time and tie each test to one definition of the register map. I am not changing any expected value or order, only how they are spelled. The helpers have to produce exactly the strings the trace produces today. If they do not, every sequence test breaks at once, which makes any mismatch easy to spot.

There are a few edge cases. Read codes are not the same as register codes. The position and command counters go through reg::read, while the status read uses reg::kReadStatus32 directly, and I need to keep E4, E3 and F1 mapped correctly. The old counter checks counted trace lines with .size(), so reads_of should return a count that compares against 1u. The loops that used to iterate over const char* prefixes now iterate over ChipAxis and still stream the axis into the failure message. That needs an output operator for ChipAxis, and I still have to confirm it exists. The refusal cases list the reads that happen before a refusal, so those entries change too.

Some checks I deliberately leave as they are. chip_register(0, 0x86) and similar calls still take hex addresses. A few commands_of comparisons still compare against literal values such as 0x0F53, 0x0353 and 0x0F51, because those tests are about the exact code.

For verification, the parameterised sequence suites (two-axis trapezoid and S-curve, three-axis middle-dominant, four-axis, fixed Z/U pair) must pass unchanged. So must the mode, speed, four-axis and absolute-line tests. It would be worth one small direct check that, for example, X.write(reg::kOperationMode) and X.command(cmd::on_axes(cmd::kStartRamped, 0b0011)) produce the same text the trace records. That keeps the helpers honest on their own, so they are not only checked indirectly through every other test.